A text item in a report with a fixed box is supposed to shrink its text until the text fits. When the text holds a very long word, wider than the box, the fitting treats that word as a single line, so the word runs out past the box edge. If the layout instead breaks such a word a letter at a time at boundaries, it becomes extremely slow: a long unbroken word can freeze the editor for many seconds. Long words should be broken so they stay inside the box, and fitting them should stay quick.

Right now `fittingScale` asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how tall the text gets at each trial scale. It repeats this for up to ten passes, shrinking by the ratio of available to needed height. Word wrap never splits a word, so a word wider than the box counts as one line and its overflow is never measured. `refit` also leaves the document's wrap mode as it is. Switching to wrap-at-boundary-or-anywhere would split the word, but each line then searches the rest of the word for a boundary. For a word thousands of letters long that is quadratic, and far too slow.

My plan is a threshold, `longestWordWrappedAtBoundaries`, set to 200, plus a static `hasLongWord` that counts runs of non-space characters. If any run goes over the limit, the whole text is wrapped anywhere. Otherwise it is wrapped at word boundaries or anywhere. `refit` sets this on the document's default text option before it computes the scale. For the long-word case, `fittingScale` skips `boundingRect` entirely. It measures `horizontalAdvance` once and estimates the line count as the advance divided by the available width less `maxWidth`, rounded up. Subtracting one maximum glyph width allows for each line dropping a letter that would not fit, so the estimate leans high rather than low. The divisor is clamped to at least 1, because a very narrow box would otherwise divide by zero or by a negative number.

The test should check that `hasLongWord` is false for two 200-letter words and true for a 201-letter one, so the boundary is pinned. It should also check that a 2000-letter word gets a scale below 0.5. At that scale, `boundingRect` with `TextWrapAnywhere` must fit inside the available height. `hasLongWord` needs declaring as a public static in the header, like `fittingScale`, so the test can call both.